Two solver panels give up on inputs that have perfectly good answers. For the cubic x³ + px + q = 0 with three real roots (p = −3, q = 1, for example), the cubic panel prints "No Root!" on the drawing surface and leaves the answer at 0. The three-variable linear system panel refuses whenever the first equation's X coefficient is zero. It asks the user to reorder the equations and marks Text13 with "?", even when the system is solvable as typed. Both panels should solve these cases, and their checks should confirm the results like any other.

Today the cubic panel test is built to expect the failure. Its data rows have their own six columns: what is typed, the field states after solving, what each solve press prints, the boxes the check raises, what the check prints, and the states after checking. The "no real root" row types −3 and 1, expects Text12 to read 0, and expects "No Root!" printed once per press and again by the check. The test function grabs the surface before and after each press. It uses a printedLine helper, built from QFontMetrics of the window font, to show the text lands on line 0 and then one line lower. But x³ − 3x + 1 has three real roots. It is the case Cardano's formula cannot handle without complex cube roots, so the solver probably takes the negative discriminant to mean "no root" when it really means "three roots".

Once the solver handles that case, the row becomes "three real roots". Text12 should read −1.87938524157182, the root I expect the solver to return. Pinning that exact text also pins which of the three roots it picks. The check should answer "计算正确" and then disable Command8. The other row, p = 0 and q = −8, stays at "2.", and I rename it "one real root" to match. Since neither row prints anything now, the bespoke machinery has nothing left to test. The cubic test can switch to the shared addSolveAndCheckColumns and solveAndCheck helpers with Command3 and Command8, the same helpers the quadratic panel uses. It then only has to assert that surface()->printed() stays empty. That lets me drop printedLine and the QFontMetrics include. The font-coverage list in the main window tests should also lose "No Root!", because nothing shows that string anymore.

On the system side, the zero-first-X-coefficient refusal was never needed. The solve uses Cramer's rule on equations 1 and 2, so only the determinant a1·b2 − a2·b1 matters. A zero a1 makes no trouble as long as equation 2 has an X term. So I remove the FirstXCoefficientZero rows from both message tables and the code in refuse that writes "?" into Text13. I also remove the font-coverage entry for that message. In the test row, y + z = 2, x + z = 2 and x + y = 2 with an empty Text13 should now raise no box on solving. It should fill Text22, Text23 and Text24 with "1.", pass the check with "方程组解正确！", and leave Text13 empty rather than "?". I rewrite the comment above the row to say that equation 2 pivots in place of the zero X coefficient.

The rest of this work touches the checks. The quadratic and linear checks move from an absolute 1e-07 tolerance, or an exact-zero requirement, to ResidualHolds, which compares the residual with the size of the terms it came from. The system's singular test treats a determinant that is tiny relative to its products as zero. This matters to the cubic row: an irrational root shown to 15 significant digits will almost never give an exactly zero residual, so the check has to judge it relative to the terms. In the linear panel's existing test, 49x + 1 = 0 now passes instead of reporting a one-ulp error.

One point needs care with the cubic rows' columns. The shared helper's column order differs from the old cubic layout. The no-box columns are the two empty lists, followed by the after-solve states, the check boxes and the after-check states. I need to keep that order exactly, or QFETCH silently compares the wrong lists.

What the tests should pin down: the exact digits of the three-root answer, that nothing is printed on the surface in either cubic case, the enabled-then-disabled state of the check button, and for the system row that Text13 stays empty while all three unknowns come out as 1.